The simulated DirectMusic port always pulls captured MIDI on whichever thread calls Notify. Because of that, the tests never exercise the real sequencer-port case, where an application subscribes and the port pulls on a thread of its own while the controllers' threads keep posting. The capture queue's locking is therefore never tested under that concurrency. I want the sim port to be able to pull on its own thread. I also want a test, run under ThreadSanitizer, that shows posting while the port pulls concurrently loses and reorders nothing.

At present SimMidiPort::Notify takes mutex_ and walks every capture stream, pulling on the caller's thread. A miniport post that triggers Notify therefore pulls synchronously. Pulling and posting never overlap, and a race in the capture queue would stay hidden. I plan to add a constructor option, an enum chosen at construction that defaults to the current behaviour, so existing callers stay unchanged. When it selects the port thread, the constructor starts a worker. Notify then only sets a pending flag under a separate pull mutex and signals a condition variable. The worker waits for pending or stop, clears pending, drops the lock, and runs the old pulling body, which moves into PullAll. Coalescing several Notifies into one pass is fine because PullAll drains until a call moves nothing. The destructor sets stop, wakes the worker and joins it before CloseAll, so no pull runs against closing streams. The header comment should describe both modes.

The new test, in the miniport streams tests, builds a miniport with a port in port-thread mode and opens and connects one capture stream. It then sends 4000 posts, fewer than a queue holds, so overflow cannot legitimately drop any. It waits up to 5000 for all of them to be received and asserts the count and that each time equals its index. That pins down both "nothing lost" and "order kept", and ThreadSanitizer flags any unguarded shared state between poster and puller.